When I copy a reminder for a contact to the clipboard, the program does not remember it. Afterwards nothing shows that the debtor was already reminded, or when. I would like every reminder given to be kept in the loan history against each loan it names. The contact's hint in the edit form should then show the date of the last reminder, so I can see at a glance whether someone has been chased recently before I remind them again.

Today tbReminderClick works out the contact's current loans inline inside the call to reports::reminderText, copies the text, and shows a status message. The loans are thrown away, so nothing can be recorded. I will keep the loans in a local list, build the text from it, and pass the same list to a free function RecordReminder. That function turns each CurrentLoan into a loanhistory::RemindedLoan and calls loanhistory::recordReminder, which writes all the events in one transaction. It returns early when loanhistory::kept() is false or the list is empty, so a catalogue without history and a contact with nothing out both stay untouched. I make it a free function, not a member, because the debtor letters in the reports feature record their reminders through it too.

The edit form also has to show the result. ShowDoubtfulHint gets a prefix "Напомнено <date>. " ahead of the existing hint whenever f.lastReminded is not NaN, with the date passed through platform::calendarDay before formatting. After the copy I call ShowLoanFigures so that the fresh date appears at once. I still need to confirm that this refreshes the hint and is not covered for good by the five-second status message; the comment says the hint widget comes back afterwards. A test should check that one reminder writes one «напомнено» event per loan in a single transaction, and that the figures then report that time as lastReminded.